The message reader enforces its header-line length limit inconsistently. An oversized header line is rejected only if it has not yet ended when the check runs. If its line feed is already buffered, the line is accepted. The limit should apply to every header line. Separately, the error for input ending mid-body should clearly say that the body was cut short.

Right now `Reader::read_line` appends each buffered chunk up to and including any line feed to `line`. It returns true as soon as a line feed is found, and only checks `line.size()` against 64 * 1024 when no line feed has been seen yet. So whether an oversized line is rejected depends on how the bytes happened to be buffered. A long line whose terminator falls in the same chunk as the rest of it slips through, and a line that grows across chunks is accepted if the chunk with the line feed pushes it past the limit. The fix is to check the length first on every append and only then return for a found line feed. I'm also pulling the limit into a named constant so the number isn't buried in the condition. Because `take` includes the line feed, the limit counts the terminator. The comparison stays `>`, so a line of exactly the limit is still allowed.

In `read_exact`, running out of input mid-body currently reports "failed to fill whole buffer", which says nothing about framing. I'm changing it to "the input ended inside a message body". The framing test expectation for "end of input in body" has to change to match. A test should also cover an over-limit header line that arrives already terminated, so the limit can't depend on buffering again.